The system monitor plugin today offers only a method channel, the memory event stream and the byte-formatting message channel. Apps that want to react to system-level events cannot subscribe to them. They have to poll or write their own native code. The plugin should also stream system events on the event channel "system_monitor/system_events", set up at registration next to the existing three channels.

SystemMonitorPlugin owns a velmoran::Methods for the "system_monitor" channel, two HandlerRegistrations for memory and format_bytes, and a PeriodicEvents worker for the memory stream. It is declared last so that it is destroyed first, and no handler is left referring to a running worker. I want the system events stream kept in a SystemEvents class of its own, not inlined into the plugin like the memory stream. Its channel handler and state then live together, and the plugin only holds it as a member. It is built from the registrar and methods_, probably because it needs the messenger and may hook a method. So it has to come after methods_ in the member list. I place it before memory_events_ so the memory worker still goes first on destruction. The class comment changes to say that the system events' handlers are owned through SystemEvents.

The registration test changes from three channels to four and expects "system_monitor/system_events" after the memory channel. It should still see no messages sent at registration. The header comment on SystemMonitorPluginRegisterWithRegistrar now lists both event channels. SystemEvents itself still needs writing and its own tests.